On the settings screen, the column-names panel keeps names and sizes that were changed but not yet registered. Nothing outside the panel can ask whether such changes are pending, have them registered and learn whether that worked, or drop them. Leaving the screen can therefore quietly lose or strand edits. The panel should support asking, registering and discarding, in line with the vocabulary and mail panels.

Today the panel's private registerNames slot handles the register button. It refuses in view-only mode, writes the edits through m_edits.registerNames, reports a write failure, lights the names lamp, emits settingsChanged and shows the confirmation. All of this is void, so a caller cannot tell success from a refusal or a failure. The settings screen is gaining an exit path that probably walks the popups through something like panelsWithEdits, and the vocabulary editor and mail panel are getting the same trio of calls. I make registerChanges public and have it return false on refusal or failure and true after the confirmation. That way a caller stops when the user has already been told why the write did not happen. The register button connects to registerChanges, and a bool-returning slot is fine for clicked.

For the pending check, m_edits.hasUnwritten in the header is enough. discardChanges calls m_edits.forget and rereads the shared settings file, so memory matches disk again. It then resets the light, refills the grid and emits settingsChanged so dependents follow. A test should pin down three things. In view-only mode, registerChanges returns false and writes nothing. A failed write returns false and leaves the changes pending. Discarding restores the grid to the file contents and clears hasUnregisteredChanges.